Route points whose coordinates lie off the globe (a longitude beyond ±180, a latitude beyond ±90, or "nan") are accepted today. The route calculation then runs with impossible positions. Such points should be refused with the same OK box that reports a missing coordinate. This should also apply to formats that accept 0 as a valid coordinate.

Today coordinatesPresent only refuses a point when LonValue or LatValue is exactly 0. A value of 250 or a NaN passes straight through. Formats that deliberately accept 0/0, such as BCR, which is "never refused", the decimal text reader and OVL, don't call it at all, so they have no range check either. I want a shared helper that tests the magnitude against 180 and 90 with fabs(v) <= limit. NaN fails that comparison, so "nan" is caught for free. coordinatesPresent keeps its zero test and also uses the range test. A second entry point, coordinatesOnGlobe, does only the range test, for the formats that take 0.

Both functions should raise the same message box, longitude first. So I'm pulling the okError text out of the lambda into a reportMissing helper. The header comment for coordinatesPresent needs updating as well. GetText and GetBCR then return coordinatesOnGlobe instead of 1. GetOVL_X marks the point invalid when the check fails. Tests should pin down that 180 and 90 pass, that 180.0001 and NaN are refused, and that 0/0 still passes for BCR.